Every change to a simulated file's attributes rewrites the attributes file on disk at once. That is wasteful when many changes happen in a row. Also, a machine that fails to open should leave its files untouched, so a damaged registry file stays readable beside the error. Attributes should be written once, when the machine saves its state.

Today VnSimFileAttributes calls Save() at the end of Set, Erase (when an entry was actually erased) and Move (when something moved). So a copy, a rename or a batch of attribute updates each rewrite the whole file. I plan to keep only a dirty_ mark in those three places and add a Flush() that calls Save() and clears the mark when there is something to write. The existing early returns still skip unchanged sets and empty moves, so those never mark the file dirty. VnSimFiles passes Flush through, and VnSimPlatform::Flush calls it before saving the registry.

Since writing now happens on the platform's flush, the destructor must not flush a machine that never finished opening. Otherwise the registry save could overwrite a damaged file. An opened_ flag is set only after OpenMachine succeeds. Tests that read attributes.txt need an explicit Flush first. A new test should check that a broken registry.reg keeps its text after a failed open.